When answers are loaded, a text answer is cut by its length in bytes instead of characters, so answers with accented letters or emoji lose text the respondent was allowed to type. Cut each answer only after the question's length in characters, which matches what the page accepts.

Today the loader cuts a text answer at the question's length counted in bytes. It only avoids splitting a multi-byte character. So "h\xC3\xA9l\xC3\xA9o!" comes back as "h\xC3\xA9l": each é takes two bytes, and the limit is reached after three characters. The page counts characters, so this loses text the respondent entered legitimately. I want the limit counted in code points. That case should then keep "h\xC3\xA9l\xC3\xA9o" and drop only the "!". I'll rename the case to describe that rule.

Scaling the byte limit by a fixed factor would be wrong. It would let through more characters than the page allows, and it would still depend on the mix of one-, two-, three- and four-byte characters. A character-counting truncation next to the existing byte one is cleaner. Its tests should cover four-byte characters, a limit of zero, empty input, and text that is already short enough. I still need to check that the table column and every reader accept more bytes than the length. That means the download into the table, the CSV export, the copy text and the summary report. A download test should store a 250-character answer whole and cut a longer mixed-width answer at exactly 250 characters.